Today only SQLite lets stock-take batches hold their articles inside the company booking. On PostgreSQL, lock rows never join that booking. Each lock is written and committed on its own, and block 11 does not span the booking. A batch therefore costs extra commits, and a crash can leave rows behind. The booking-scoped holding should work on PostgreSQL as well. A free article should be held by the booking itself, with no row of its own, until the booking commits or rolls back. Any other program that asks for that article meanwhile should wait for the booking to end.

At present `SperrtInBuchung` returns true only when the backend is SQLite, the lock has no `FOrt`, and the company database is open at the same place. `Schreiber` also bails out to the lock's own `FAbfragen` unless the backend is SQLite. So `TInBuchung` cannot be used on PostgreSQL. The reason is the guarantee the whole scheme relies on. On SQLite the booking's write lock keeps every other writer out, so no lock row can appear while a free article is held without a row. PostgreSQL has no such serialisation, and nothing stops another program from inserting a row for an article the booking believes it holds.

The guarantee I need is that every program writes its lock rows under block 11. While a booking holds that block, no row can appear. On PostgreSQL the booking can take block 11 inside its own transaction, as a lock of that transaction, so that commit or rollback releases it. That also covers a crash, which a lock row would not. Outside a booking, a lock-row insert on PostgreSQL must take block 11 first and drop it after the insert. That insert then waits for any booking holding the block. This gives the promised wait-until-the-booking-ends behaviour.

An alternative would be to keep writing rows inside the booking on PostgreSQL too, but other programs could not see those rows before the commit. Using the block is both simpler and correct. The caller still needs to know when to take the block. On SQLite it must come before the booking's write lock, or the booking could deadlock against a block holder. On PostgreSQL it has to be taken inside the booking. So I add `BlockVorBuchung` for the caller to ask, plus `BuchungsBlockNehmen` and a set `FBuchungsBloecke` that remembers which blocks the booking's transaction holds. `DummyUnBlock` must leave those blocks alone, and `TInBuchung`'s destructor clears the set with `FBuchungHaelt`.

`SperrtInBuchung` drops the backend test. `Schreiber` keeps the SQLite-only "commits at once" case but lets PostgreSQL use the company connection while the booking holds the block. `SperreVersuchen` takes the booking block when inside the booking, and otherwise, on PostgreSQL, takes the row-writing block. The batch code in the stock-take needs to branch on `BlockVorBuchung`. Edge cases: a failed unlock inside the booking must be retried after rollback, and database-wide failures should end the passes rather than set an article aside. The existing test that holds the write lock until the booking ends should stop skipping PostgreSQL. It should pin down that a second process cannot lock a booking-held article before the commit, and that it gets the article afterwards.